Only the settings code knows how to replace an existing file so that a crash or a full disk never leaves a half-written file behind. It does this with its own private helpers, and their temporary names are tied to the settings file name. Other parts of the program that overwrite files now need the same all-or-nothing behaviour: readers see either the old contents or the complete new ones, and a failed write leaves the old file and no stray temporary. That ability should live with the general file helpers, so every caller gets the same behaviour and the settings code stops carrying its own copy.

Today the file helpers offer `CreateNewFile`, which opens with `O_EXCL`, loops over `write` while retrying on `EINTR`, closes, and unlinks the file if anything failed. There is no general way to overwrite an existing file. The settings code has its own `WriteAll`, `CreateTemporary` and `SyncDirectory`. `CreateTemporary` builds names as the directory plus `kSettingsFileName` plus ".tmp-" and six random letters, so nothing outside settings can reuse it. I want one `ReplaceFile(path, content)` next to `CreateNewFile`, with the settings code calling it instead.

The sequence stays the proven one. First I create a temporary beside the target, in the same folder so the rename stays on one filesystem. Then I write all bytes, `fsync` the descriptor, close it and rename over the target. On any failure I unlink the temporary and return the errno. On success I fsync the containing folder so the rename itself is durable. I derive the temporary name from the full path ("<path>.tmp-" plus six letters), which gives the same names the settings code used when its path is directory plus file name. The folder for the sync is everything up to the last `kPathSeparator`, or "." when there is none. A root-level path keeps the separator itself, so the folder never becomes an empty string. A failed folder sync is ignored, as before, because the user could not act on it.

The write loop becomes a shared `WriteAllBytes` that returns 0 or the errno, and `CreateNewFile` uses it too. Its behaviour does not change: it still does no fsync and still unlinks on error. Because the helper can now be called from any thread, the random generator becomes `thread_local` rather than a function-level static, so two threads never share one `minstd_rand`. Name collisions are still retried up to 100 times on `EEXIST`. After that the function sets `errno` to `EEXIST` and returns -1. Any other open error returns at once with errno intact, which `ReplaceFile` passes straight back.

One edge to keep in mind: the temporary is created with mode 0666 under the umask. The replaced file therefore gets ordinary new-file permissions rather than the old file's mode, which is the behaviour settings already had. Callers that care should probably be checked. I also need to check that `kPathSeparator` is visible in this file and that `<random>` moves here from the settings code, along with the removal of the three settings-only helpers.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes, and no ".tmp-" file remains in the folder. Replacing a path whose folder does not exist returns `ENOENT` and creates nothing. A failure during the rename, for example when the target is a directory, returns that errno, leaves the original untouched and removes the temporary. A bare file name with no separator works in the current directory. `CreateNewFile` still refuses an existing file with `EEXIST`.